When a message box pops up from an item editor or another window sitting over the main shell, the shell comes to the front once the box is dismissed, and the window the user was working in ends up buried behind it. The box should belong to the window the user is actually using, and that window should be back on top when the box closes.

Today `MessageBoxPrompter::parent()` returns the stored `owner_` when it is set, which is probably the shell, and only falls back to `QApplication::activeWindow()` when there is no owner. So a box asked from inside an editor is parented to the shell. When `exec()` returns, the window manager tends to activate the box's parent, and the shell jumps over the editor the user was in. I reverse the priority. First comes `QApplication::activeModalWidget()`, since a modal dialog is certainly where the user is. Then comes the active window. `owner_` is only the last resort, for when nothing is active, for example at start-up or when the application is not focused. Parenting alone may not be enough, because the editor windows are separate top-levels whose stacking the platform controls. So after `exec()` I explicitly `raise()` and `activateWindow()` on the same parent.

`show` and `ask` both need to compute the parent once and pass that same widget to the box and to the restore step. Otherwise the box itself becomes the active window and a second lookup would return something else. The parent can be null when there is no owner, so the restore step has to check for that. A test should open a box from an editor window over the shell, dismiss it, and confirm that the editor, not the shell, is the active and topmost window.